The demo test helpers can only run the demo to completion: one call starts the program with the test environment, blocks until it exits, and returns the exit code and output. Some tests need more than that. For example, a test may need to have two demos running at the same moment in one environment, to check that reports of the same second keep separate archives and copies and none replaces another. Tests need to start a demo, do other work while it runs, and collect its result later. Existing tests must keep working unchanged.

Today RunDemo does everything in one block. It makes the copy folder and copies the demo program there if it is missing. It creates a local QProcess and sets up the environment: the XDG homes point at the temp environment and the locale is pinned. It starts the program and then waits up to 120000 ms with waitForFinished, filling a TDemoResult with Finished, the exit code, stdout and stderr. Because the QProcess lives inside the function and the wait is the very next step, a caller has no way to act between start and finish. It also cannot keep two demos alive at once, which the newer archive tests probably need.

I'm splitting it at the natural seam. StartDemo does the setup and the start. FinishDemo does the wait and the collection. The QProcess is passed in by reference instead of being returned, because QProcess is a QObject that cannot be copied. The caller has to own it and keep it alive until it is finished. RunDemo stays as a thin wrapper with the same signature that owns a local QProcess and calls both halves. Existing callers, such as the single-exception and two-exception tests, keep calling RunDemo the same way. The body of each half is moved as is, so the environment, the timeout and the handling of an unfinished run do not change.

One edge case is the program copy. The existence check and QFile::copy happen in StartDemo. When a test starts several demos from one thread, the first call copies the program and later calls see that it exists, so there is no race on that step. A caller that uses StartDemo must always follow it with FinishDemo on the same QProcess. Otherwise the process is torn down while it is still running. Tests built on this should pin down that two demos started together in one environment each end with exit code 0. They should also check that every archive still holds exactly one report naming itself, with a byte-identical copy in the bugreport folder.